When the two index maps being compared do not match, the error text is hard to read. A count of one comes out as "1 index entries", and when only one side has entries past its table, the other side's text says nothing about it. Both sides should state the difference plainly, with correct singular and plural wording.

Today PatchMapText takes a single map. It adds " and N index entries past its table" only when ExtraEntries is above zero. If the other map has no extra entries, its text just leaves the clause out, so the reader has to notice that something is missing. The number also goes through std::to_string with a fixed plural. I considered always printing "and no index entries", but that would clutter the usual message where neither side has any. Instead I pass the map being compared against. The function then writes "and no index entries past its table" only when this map has none and the other has some. The callers in MakePatch and ApplyPatch pass the two maps in swapped order for the two halves of the message.

For the counting, I use a small CountText helper in Text.h that picks the singular form only for a count of exactly 1, so 0 stays plural. The same fix belongs in the other count messages that have the same defect: the "Patch written" log, and the freeze and apply history lines. A test should pin down four cases: one extra entry gives "1 index entry"; the side without extra entries gets the "no index entries" clause when the other side has some; no clause appears when neither side has any; and CountText(0, ...) uses the plural.